The sealed-reader test helper builds its shell command with a line wrap that disagrees with the project's formatter. The same holds for some include ordering and comment alignment in related files. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In readWithReader, the command string for running the Python sealed reader is split across two lines. The break currently falls between folder.path() and the " " that follows it. The formatter wants the " " kept on the first line and the break placed before name. This is purely about layout. The command text stays the same: interpreter, script, folder path, name, redirection from the typed file, output to the read file, and stderr to /dev/null. So the exit-status handling through WIFEXITED/WEXITSTATUS and the returned Read are unaffected.

I am not restructuring the concatenation, for example with a stream or a helper. That would change more than the formatter asks for. Alongside this, the header needs its includes sorted, with seal_format.h before secret_key.h, and the trailing comments in the seal-cost test tables need realigning. The existing tests already cover this code. All that needs confirming is that the formatter check passes and the SealedReader tests still run unchanged.